The diagrams along the span in the report are built entirely inside the Qt report layer. That layer reads the displayed texts of the grids and labels, parses the numbers with a QRegularExpression, places the seven positions at their abscissas and mirrors them about mid-span. The curves and limits are therefore not available to anything without Qt, such as the core or its tests, and the parsing and geometry sit mixed in with the colours and line styles. Move the curve data into the core. The report should keep drawing exactly the same diagrams, with the same titles, colours and styles.

Today the UI's DiagramasAoLongoDoVao does everything itself. It reads EDB_vao and the seven LBL_RDS* labels through textoTela and parses them with a QRegularExpression-based Numero. For each grid row it builds a curve of QPointF with the points mirrored about mid-span and sorted by x. It builds flat dashed limits from LimitesTensao. The output is three kinds of diagram: transfer stresses with two curves and two limits, service stresses for q max and q min with four curves and three limits, and bottom-strand losses with two curves and no limits. Colours and styles are assigned inline.

The data part doesn't need Qt. That includes the number regex, the "(2.0m)" abscissa format, the mirroring with the 1e-9 tolerance, and the limit values. I am moving it into the core, in cadeia/diagramas.h. There a core DiagramasAoLongoDoVao returns tDiagramaVao values. Each one holds std::string titles and units, a Real span, and curves and limits as named lists of (Real, Real) pairs. The core reads m.tela.textos directly and uses std::regex. It also uses stable_sort, which is fine because points at an equal x are collapsed by unique anyway. The UI keeps only the presentation. It converts the strings and points and attaches the colours. This is better than keeping a Qt parser and duplicating it in the core, because one source of truth means the report and any core test cannot disagree.

The catch is that the core curves carry names and points but no kind, so the UI must work out the palette from their shape. I will treat a diagram with four curves as a service diagram. Its curves get blue, orange, green and purple, and the last two are drawn dotted. Its three limits get red, light red and grey. Any other diagram gets the first colours of the same array for its curves, with solid lines. Its limits get red then grey, and the index is clamped with std::min so that extra limits cannot run past the colour vector. One thing to watch is the cores array, which has only four entries. A core diagram with more than four curves would index out of bounds, so the core must keep returning at most four. That assumption should probably be noted or checked. The losses diagram has no limits and simply loops zero times.

The UI function now has the same name as the core one. Inside namespace vantora::ui, the call to the core version is qualified as vantora::DiagramasAoLongoDoVao. The callers that draw the charts and build the HTML report currently call the unqualified name, and they need to say ui::DiagramasAoLongoDoVao to avoid ambiguity. The header comment changes to describe the new split. The QRegularExpression, functional, verificacoes and conteudo includes leave this file, and cadeia/diagramas.h comes in.

The behaviour has to stay the same. A missing or non-numeric span or abscissa gives no diagrams, which is what triggers the report's "Sem diagramas" message. If any cell of a diagram fails to parse, that diagram is skipped. Limits are drawn from x = 0 to the span. A position exactly at mid-span is not duplicated.

Tests in the core should pin these points down. Seven abscissas that include 0.5ℓ should give 13 sorted points. An empty or "-" cell should drop only its own diagram, and a bad label should drop them all. Numbers with spaces such as "14 061" should parse, and "(2.0m)" should become 2.0. The limits should match LimitesTensao for each grid. On the UI side, a test should check that the service diagrams come out with dotted third and fourth curves and three limit colours, and the transfer diagram with two limits in red and grey.